When the system refuses something during start-up, such as a folder a service needs or the single-instance lock file, the exception escapes and aborts the program. Instead, start-up should end cleanly: stop whatever already started, tell the user the reason, and exit with code 1.

Right now StartUp runs its steps inline. Each step returns false through Fail when it detects a problem it expects. Nothing catches a std::system_error or any other std::exception thrown from a step or from a service factory, so a refused folder takes the whole process down. Catching in each step would spread across every service. Instead I move the body into RunStartUpSteps and wrap it in one try/catch in StartUp. The catch calls FailStartUp, a public function, because the main module builds its instance channel before StartUp and needs the same exit path when the runtime folder cannot be made.

FailStartUp sets Started to true so that Shutdown actually stops the services that already launched. The message, a "product_startup_failed" text with a default fallback, is shown even when [Warnings] Main is off, because it is why the program ends. Messages may not be loaded yet, so the localized buttons follow IsLoaded(). The test should throw from a factory and check four things: StartUp returns false, the exit code is 1, Started ends false, and exactly one box contains "cannot start" plus the reason. It should also check that no pid file is written.